Pruning a large suite copies every trial it keeps into a second list, even when the caller owns the loaded trials and is about to throw them away. When no pruned dataset is being written at all, nothing ever reads the retained trials, yet they are still copied. On big evaluation files this wastes memory and time. The prune-suite command should be able to hand its trials over and get them back rearranged, or skip them entirely when it only reports. It must get exactly the same counts, entropies, cost reduction and retained trials as the current copying path.

Today `prune_tasks` takes a span of trials, groups them by task, classifies each group, and then, walking `retention_order`, pushes a copy of every member trial into `result.retained_trials`. `cost_reduction_percent` then sums costs over that copied vector. The command holds the loaded trials as a const vector it never reuses, so the copy is pure overhead. When there is no `--out`, the copy is not needed at all.

My plan is to move the classification into an internal `classify_tasks` that records retained trials as positions in retention order instead of copies. `cost_reduction_percent` reads costs through those positions. Three entry points sit on top of it. `prune_tasks` copies as before. `prune_tasks_taking` takes the vector by rvalue and rearranges it in place with a cycle-by-cycle permutation, then resizes. `classify_suite_tasks` leaves `retained_trials` empty but sets the count. I prefer the permutation to building a new vector of moved trials because it needs no second list of EvalTrial objects, only index and bool vectors. The non-retained positions are appended to the permutation's source array so that it is a full permutation. Edge cases to watch are empty input, nothing retained, and a position that is already in place. Each position appears at most once, because a trial belongs to exactly one group. The command then has to drop its const so it can hand the trials over.

The test should generate random suites with varied task counts and some missing task ids. It should mix pass and fail, vary costs and leave some durations missing, and randomise the options, including `by_entropy` and `min_trials_per_task`. It then checks that the taking result matches the copying one in JSON, in retained trials and in cost reduction. Classifying alone must produce the same JSON text as copying, which holds only if the JSON form leaves out the retained trials themselves, and that probably needs a look.